Our file helpers only work on plain path strings. Some callers need to open a file relative to a base folder and then hash it or read its modification time through that same handle, instead of rebuilding a full path and looking it up again. Backups are also fragile: the backup name includes only a per-second timestamp, so two backups of the same file within one second get the same name and the no-replace rename fails. We want rooted-path variants of these helpers and a way to produce distinct backup names.

Right now GetFileMd5 takes a string path, opens a plat::CReadOnlyFile, and returns an empty string if Open fails. Otherwise it runs the EVP MD5 digest and hex-encodes the result. GetFileModifyTime reads a status by path. Backup names the new file with BackupPath(path, plat::Clock::WallNow()) and calls plat::RenameNoReplace. That call will not overwrite an existing file, so a second backup in the same second probably fails with nowhere to retry.

I'll move the digest body into an internal Md5Of that takes an already opened CReadOnlyFile. Then the string overload and a new plat::CRootedPath overload can each open the file their own way and share the hashing, instead of having two copies of the EVP code. The CRootedPath modify-time overload reads item.Status() directly. OpenRootedPath returns EINVAL when baseFolder is empty, because otherwise the relative path could resolve against whatever an empty base means. When the base is set, it forwards NativePath(baseFolder) and the narrowed relative path to item.Open with the caller's folders policy.

For backups, BackupPath gains an attempt argument. It appends "_N" after the timestamp only when attempt is greater than 0, so attempt 0 or a negative value keeps today's name. A thin BackupName wraps it with the wall clock. Backup calls BackupName(path), so the header probably needs a default of 0 for attempt, and callers of BackupPath still need checking. The fuzzer should draw attempt from -1 to 1000. It should pin down that the suffix lands before the extension, that non-positive attempts add nothing, and that the result still starts with the original folder.